When a number column in a database table holds text that is no number, the read quietly turns it into some value and carries on. It should refuse the table and say which row is at fault, because a damaged value otherwise flows unnoticed into the curve data.

ReadRows walks the recordset and hands each current row to the fill callback, but it never says which database row is being filled. So nothing that parses a cell can report where a bad number sits. I plan to pass ReadRows a TableNumbers and call SetRow before each fill, counting from 1. The count follows the walk index, not the stored count, because skipped rows still have a position in the database. Every ReadRows caller then has to pass its numbers object, and those call sites still need a look.

The side-curve test that holds out-of-range numbers at the int ends currently puts the text "nan" in 一线交点号. Under the new rule that text refuses the table, so the test would no longer be about clamping. I am making that cell empty (nullptr) so the test still expects one row read, with 交点属性 at 2147483647. The refusal of non-numeric text, and the row it reports, belong in table_numbers_test.cpp.